Several variant unit-test files each define their own small helpers for building test values: typed arrays, byte strings and string arrays. These helpers are near-duplicates with slightly different signatures and construction paths. One even builds an Int32 array by way of a UInt32 array and a type change. The copies drift apart and make the tests harder to read and trust. I want one shared set of test builders that all these test files use, with the local copies gone. Every existing test expectation should stay exactly as it is.

Right now this type-change test file keeps three builders in its anonymous namespace. One is a templated arrayOf that fills a raw OpcUa_Variant by memcpy and attaches it. The other two are bytes, which goes through UaByteString and setByteString, and strings, which goes through UaStringArray and setStringArray. There is also a local text helper that wraps a UaString. The other variant test files repeat the same ideas under other names and signatures. The text-conversion test has int32Array and stringArray over initializer_list<const char*>. Another file has byteString, a stringArray over std::vector<std::string> using UaString::fromBytes, and an int32Array that fills a UaUInt32Array, sets it, and then calls changeType to Int32. That last one is roundabout: a test helper for changeType-related code shouldn't itself depend on changeType.

The cause is simply that each file grew its own helpers next to an include of raw_variant.h. I'll point all of these files at one shared builders header instead. That header will offer arrayOf<T>(type, values), byteString and stringArray, and any int32 helper the other files still call. I prefer this to keeping raw_variant.h and adding to it piecemeal. That file name describes raw construction rather than test builders, and every file that uses it is switching anyway. Whether anything else still needs raw_variant.h is something I still have to check before deciding its fate.

In this file, the arrayOf call sites stay as written. Only the local definition goes. The bytes(...) calls become byteString(...) and strings(...) becomes stringArray(...). I keep text local on purpose. In the text-conversion test, text means something else: it turns a UaVariant into a std::string. A shared helper under that name would collide in meaning. The byteStringArray helper in the other file also stays local for now, since it has only that one user.

The shared signatures have to cover every call form. stringArray is called here with braced lists of string literals, and in the other file with std::vector<std::string>. Taking a container of std::string covers both, and it keeps the fromBytes path, which handles embedded bytes correctly. byteString has to take a std::string, so values such as "\x0a\x1b" and "\x01\x02\xfa" keep their length. None of them contain a zero byte, so building them from a literal is fine. arrayOf must keep the empty case working. The "empty int array to double array" row passes {}, and the current code skips the allocation when the vector is empty, leaving Length at zero. The shared version needs the same guard rather than asking the allocator for zero bytes.

The shared int32 array builder should fill an Int32 array directly, not go through UInt32 and changeType. That way a bug in type conversion can't silently corrupt the expected values that the conversion tests compare against. Negative values such as -2 and -3 in the table are exactly where a detour through unsigned values would be fragile.

No test rows here change their inputs, target types, array flags, status codes or expected variants. Only the helper names differ. So the existing table is the check that the shared builders produce variants identical to the old local ones. The rows that matter most are the empty array, the byte-string round trips, and the string array with an out-of-range element that must come back unchanged. I'll also make sure every affected file compiles against the new include, and that no file still relies on a removed local helper.